The TIFF, PNG, PSP, Targa, PCX, SGI and Autodesk loaders each open with the same three steps. Each records the stream start, rejects an unusable header with an invalid-image error, and reads the remaining bytes. The copies can drift apart. Loading should start one shared way, with unchanged results.

Today TTIFFGraphic::LoadFromStream stores stream.Position() in streamStart_ and calls ReadHeaderProperties(stream, 0). If that call fails it raises gesInvalidImage with FormatName(), and otherwise it takes ReadRest(stream) as its bytes. The other six formats copy this prologue word for word. PCX alone carries the comment that an unusable header is an error, not an empty picture.

I will add a protected, non-static helper on TPicFormatGraphic that returns the rest of the bytes. For the header part it calls TPicFormatGraphic::LoadFromStream explicitly, then ReadRest. That base load probably already records streamStart_ and raises on a failed ReadHeaderProperties, which is why I reuse it rather than write an eighth copy. I still need to check that it does exactly that, with imageIndex 0 and the same error, and that it does not seek. The call must be qualified, or it would dispatch back into the subclass and recurse. A test should confirm that a bad header still raises gesInvalidImage for each format and that valid files decode the same as before.